When an output device is lost (unplugged, or its server goes away), the node switches to a null stream and prints one line on stderr. That line is printed from the audio rendering thread, the fallback stream's thread, right before its first block. Rendering threads must not do I/O or take locks that can block. The user should still get the same single line about the loss, but it should come from the main thread: at the application's next update, or when the node stops.

At present, renderNullBlock flips mOnFallback with an exchange. The first time it does, it calls reportLoss("the device stopped responding") inline. The comment says this runs on the fallback thread and not the device's thread, but it is still a render thread writing to stderr. reportLoss is meant to be main-thread code. It also uses mLossReported, a plain bool, which is probably there so the line is printed only once across both the fallback path and the open-failure path. Touching that bool from a render thread is a data race on top of the I/O.

I want the render thread to only record that a loss happened, using an atomic counter it bumps with a relaxed fetch_add. The main thread then drains the counter with exchange(0) and calls reportLoss if anything was pending. I considered checking isOnFallback from the main thread instead. That would mean tracking "already seen" separately, and it mixes this case with fallBack, which already reports on the main thread. A counter that is consumed on read stays simple. The drain needs two callers. One is the application's update signal, connected in the constructor when app::App::get() returns an application. The other is disableProcessing, after the streams are stopped, so a loss is not dropped when nothing is updating, for example headless or during shutdown. The connection is a scoped_connection member, so it disconnects before the node goes away.

A test should check three things. A simulated stall prints nothing from the render thread. The line appears exactly once after reportDeviceEvents or disableProcessing. A second drain prints nothing.